Group types are passed around as bare ints: prototypes, field lists, parameter fields and the loader's group matching all hold a number. A caller can hand over any integer without the compiler noticing. Group types should be carried as the enum itself, and become a number only where files and messages need one.

Right now the header converts an EGroupType to an int with TypeIdOf and back with GroupTypeOf. The comment on GroupTypeOf notes that a number naming no type, such as a test's own types, stays itself and matches no row of the group-type table. IsRepeatedGroupType takes an int. The result is that the enum is turned into a number almost at once and compared as ints everywhere, for example in the PDO check in MakePrototypeFields and in the fallback in CParameterField's constructor. It is easy to mix an int type with some other int. I'd rather keep one boundary helper, renamed NumberOf, for the spots that really need a number: the ItemKey text and the constructor's error message. The reverse conversion goes away, and IsRepeatedGroupType takes the enum.

Every signature that uses this has to move to the enum. That covers SGroupMatch, EnsureGroups, ItemKey, MakePrototype and MakePrototypeFields, CGroupPrototype's type and childType, CParameterField's groupType_, CreateChildList and the list's type accessor. The literal 0 for "no child" becomes EGroupType::None. Tests that use custom numeric types will need checking, because GroupTypeOf is gone. A test should confirm that ItemKey still produces keys like "2:8" and "5:1:7", and that field groups with no owner list still resolve to Page.